When sending a report mail fails because the SMTP server rejects the request (for example a refused login), the log shows a Winsock-style "socket error" with a numeric code and a network description. That is misleading. The log should show the server's own reply line as the reason.

Today SmtpClientRequestDone treats every nonzero errorCode the same way. It logs KV_Mail_SocketError with the number and NetSocketErrorDesc(errorCode), then quits and ends the mail. The client reports two kinds of code through this one parameter. Real socket failures are in the Winsock range, at WSABASEERR and above. Below that range the code is the server's SMTP reply, such as 535 for a refused login. For those, NetSocketErrorDesc can only give a meaningless or misleading text, while the client already holds the server's reply line in ErrorMessage().

So I split on errorCode < WSABASEERR. If the code is below the range and the reply text is not empty, I log KV_Mail_Error followed by the reply. In every other case I keep the existing socket-error line, so an empty reply still produces a log entry instead of a blank one. The Quit and MailEnded path stays the same for both branches.

A test should check two cases. A 535 reply with text should log that text, not a socket description. A code at or above WSABASEERR should still produce the socket-error line. I still need to confirm that KV_Mail_Error exists and reads well as a prefix.